MainViewController::initialize() has grown long. In the middle it works out the stored backup timing and arms the matching timers. Near the end it works out which pending full backup, first scan, interrupted rescan or unfinished restore should start. All of this sits inline among the other numbered startup steps, so the sequence is hard to follow and hard to change safely. I want initialize() to read as a short list of steps, with these two blocks split out into their own named parts. Behaviour must stay the same, including step order and the final status publish.

Today initialize() reads backupTimingType() and handles each case inline. For kTimingContinuous it arms the continuous timer. For 0 or continuous it sets isAutoBackup_. For 2 or kTimingDaily it sets the flag to true, then, if a timing time is stored, calls either setDailyTimer or addDailyTimerOnce, depending on timingTimePassed() and backupOnSetTime(). Last, it disables the button under stateMutex_. Further down, steps 11 and 12 ask FullBackupSchedule::decideAtStart for what is due, launch the background scan or rescan, and resume the restore unless presetRestore is set. Step 13 then sends the serial numbers and publishes status. None of this is wrong. It is just too much for one function to hold.

I'll move the timing block into armScheduleAtStart() and the pending-work block into startPendingWorkAtStart(presetRestore). Each new function fetches LocalSettings (and CommonExtensions where needed) itself, so nothing new comes in through parameters. In the timing function, nested if/else becomes early returns: return once the 0/continuous case is handled, and return if the timing is neither 2 nor daily. I need to check that this keeps the same path for unknown timing values: no flag change and no button change, just as before. The lock_guard now sits at the end of the function instead of inside an else-if block. Its scope is effectively the same, because nothing follows it. Step 13 has to stay in initialize() after the call to startPendingWorkAtStart, so sendSerialNumbers and publishStatus still run last, and still run even when no work is pending.

A similar cleanup is happening in startAutoBackup, where rearmDailyTimer, startContinuousRun and startDailyRun come out. I'm keeping armScheduleAtStart separate from rearmDailyTimer on purpose. Its choice also depends on backupOnSetTime() and on whether a timing time is stored, so routing it through rearmDailyTimer would change which timer gets armed.

Both new functions must be declared in the header, as private members next to startPeriodicTimers. Tests should confirm that startup with each timing type (0, continuous, 2, daily, and an unknown value) leaves isAutoBackup_, buttonEnabled and the armed timers exactly as they were. A daily timing with a passed time and on-set-time enabled must still go through setDailyTimer. The first-scan and restore resumption must behave as before. Serial numbers must still be sent last.